The test for a new folder that lands on the node of one of the program's own lost folders relies on luck. It removes a folder of the program's own, then makes folders until the file system happens to hand out the freed node again. Where that never happens, the test skips, so on many file systems the case is never checked. I want the test to check this case every time, whatever node the file system picks. It should also cover two more places: the book of a dead run of this account, and the folder being met as a leftover itself.

Right now the test makes a part folder inside the run folder and records its node. It removes the folder from outside the program. Then it tries up to 64 times to make a foreign folder named "fremd" with that same node, removing and trying again on each miss. If no attempt gets the node, it calls GTEST_SKIP. Which node a new folder gets is the file system's choice, so this is an attempt to force a coincidence that many file systems never offer. A skipped test proves nothing, and nothing in the test tells me whether the check ever really ran.

I turn the order around. First I make the foreign folder and put noten.txt in it. Then I tell the program it once made a folder of its own on exactly that device and node, but with a different birth, which is what the program knows about a folder it made and lost. The node then matches by construction and never depends on reuse. To get the birth I ask statx for STATX_INO and STATX_BTIME, so I need fcntl.h for AT_FDCWD. I treat a birth as known only when the mask reports STATX_BTIME and the seconds or the nanoseconds are not zero.

The birth I hand over must differ from the real one in both cases. When the file system reports a birth, I give 0, and a real nonzero birth can never equal that. When it reports none, the program probably records 0 for the folder, so I give 1. That way "differs all the same" also holds on file systems that report no birth. The last field of the identity I leave at 0. I should check against OrdnerKennung what that field means, probably nanoseconds.

I register this lost identity in two ways. One goes through the in-run record, EigenerOrdnerGemacht. The other goes onto the book of a gone run of this account, LaufOrdnerEintragenFuer with token "70DE0000000000AB", the run folder's device and node as parent, and "fremd" as the name. Registering on the book has to succeed, so I assert on it. This matters because the journal's sweep trusts these books, as the other test about half-made ".velto-tmp-…-ordner.anlegen" folders now shows, where a folder on no book stays.

Then the checks. Asked by path, EigenerOrdnerAm must say no for "fremd" and yes for the run folder. Asked through the parent's descriptor by name, EigenerOrdner(lauf.fd(), "fremd") must also say no. OrdnerSicherLeeren with Leeren on the run folder must fail, keep noten.txt, and name the foreign folder's native path in the error. I also add one case the test did not cover before. When the foreign folder is itself opened with eintreten and swept with Entfernen, it must not count as a leftover of any run of this account. It has to fail and keep noten.txt, even though a book names a folder of that name and node.

The comment above the test needs rewriting to explain this construction: the node is taken from the folder that stands, the birth differs on purpose, and both the in-run record and a gone run's book are told. The old inode capture, the rmdir and the retry loop go away completely. With no GTEST_SKIP left, a failure can only come from a real mistake in how identity is compared, not from where the file system placed a folder.